CTraverseFolder accepts SetMaxWorkers, but the value is only stored, and every walk still lists folders one at a time on the calling thread. On large trees, with tens of thousands of folders and hundreds of thousands of files, this leaves the machine mostly idle, while callers already ask for more workers and expect them to be used. The request is for a walk with a worker count above 1 to list folders on that many threads at once. It must report exactly the same entries as a sequential walk, stay correct for folders longer than PATH_MAX, and document what it requires of the callbacks.

Today Traverse runs entirely on the calling thread. The header says SetMaxWorkers is "stored for callers that run workers" and that "the walk is sequential", and OnInitializeWorker is called once on that one thread. The work list already has its own lock, so adding folders from other threads is fine. The obstacles are elsewhere. GetItemStat reads the current listing from a single field in the private state, which only works while there is one listing at a time. Listing a folder longer than PATH_MAX changes the process's working directory, which no concurrent listing can tolerate.

I plan to have n workers, the calling thread and n - 1 more, each take folders from the shared list. Each worker calls OnInitializeWorker first, and a failure ends Traverse. The current listing becomes thread-local, so each thread's GetItemStat sees its own search handle. AddFolderToList and AddReparsePointToList wake an idle worker after releasing the list lock, and only when workers are running, so a sequential walk gains no extra synchronisation. For the PATH_MAX case I won't attempt a directory-independent listing. Workers defer those folders, and the calling thread lists them after the others have ended, so the working directory changes only while a single thread is running. The header then has to say that callbacks run concurrently and must be thread-safe, and that OnInitializeWorker runs once per walking thread.

The tests should run the nftw comparison with both 1 and 3 workers. The recorder needs a mutex around its containers. With workers, a fatal callback error can leave an unpredictable number of folders queued, so the exact remaining count can only be asserted for the single-worker case. The deeper-than-PATH_MAX test should also run with workers and check that the working directory is the same afterwards. The benchmark counters become atomic so that a two-worker run can be measured.